When snmpd loads the wlan data source through its `dlmod <name>` entry point and the data source's symbols cannot be made global, the failure is silent. It should log which data source failed and why, through snmpd's log or to standard error outside snmpd, so operators can diagnose later module load failures.

Today the QV_WLAN_DLMOD_ENTRY macro expands to an init_<name> function that calls qv_wlan_promote_to_global() and throws away its int result. If promotion fails, nothing is reported, and the module that depends on those global symbols probably fails later with an unrelated-looking symbol error. The fix is a hidden helper, qv_wlan_dlmod_init, that takes the stringified dlmod name, calls the promotion and, on failure, logs "<name>: cannot make data-source symbols global: <reason>" at error priority. I use a helper and not inline logging in the macro, because the macro would otherwise pull snmp_log and its headers into every expansion.

The implementation in qv_wlan_kit.c still has to be written. It should use snmp_log when running inside snmpd and fall back to standard error when that symbol is absent, probably via a weak reference or dlsym. A test should force promotion to fail and check the exact message text and the fallback stream. It should also confirm that success logs nothing.